Every page the command line reads is copied into fresh memory first, so a page of a hundred megabytes costs that much memory and a full copy before any scanning starts. Large pages should be read from where the system already caches them, without the copy. Because such a page can then change underneath us, a page that another program saves or shortens during a scan or rewrite must never yield output that mixes old and new contents. It should end with the usual cannot-open message and file exit code.

Right now readFileBytes reads the whole file into memory that was not cleared beforehand, so the bytes are written once rather than twice. It is still a private copy as large as the file, and FileBytes only knows a pointer and a size. I want large files mapped instead and small ones still read as today, since mapping a tiny file probably costs more than it saves. FileBytes then has to remember whether it is mapped, so that release and the move operations unmap rather than free. It also keeps the descriptor open and a stamp of size and modification time taken at open.

Mapping means the bytes are no longer a snapshot. If another program rewrites the file in place, the scan may see half old and half new bytes. So I add changedSinceRead, which compares the current size and time with the stamp. runScan checks it after building its output and before emitting, and runRewrite checks it right after rewritePage and before release. Both return cannotOpen. Other readers, such as runSuggest, still need a look. Shortening is worse: touching a byte past the new end faults, probably as a signal, at some arbitrary point inside scanning where no error can be returned. So readFileBytes takes the message and exit code up front and ends the process with them. That is acceptable only because callers build their whole output before writing anything, so no partial file is left behind.

Tests should pin down that small and large files give the same bytes and the same answers as readWholeFile. changedSinceRead should be false for an untouched file and true after an append or a same-size rewrite with a new time. A child process whose mapped page is truncated mid-read should exit with the given code and the one-line message on stderr.